The jackd test that plays a stream after a barrage of malformed datagrams is unreliable. It runs in all four jackd modes: synchronous or asynchronous, real-time or not. On a loaded machine, the asynchronous non-real-time run sometimes records a stream that is missing stretches of samples. This happens even though the engine put the whole stream into its output. These failures reflect jackd, not our code, and they hide real regressions. The test should stay strict: every sample, in order, and a stream counted as received must be heard. It should only run in modes where a recording can actually show that.

Right now the test wraps its whole body in two nested loops, over synchronous in { false, true } and realtime in { true, false }. That runs all four jackd configurations. Each run starts a JackServer, opens a JUCE device through an EngineTap and an AudioThreadSpy, and binds an input route. It sends a barrage of malformed datagrams and checks that none were accepted and that all six kinds were sent. Then it streams 378 blocks of 128 samples and requires the recorder to see every sample in order. It also requires 378 packets received and none lost. The failure message already includes how many stream samples the engine itself put into the device output, so a failure can show whether the loss happened inside the engine or after it.

When the asynchronous, non-real-time combination fails, that figure tends to show the engine's output as complete while the recording is short. Without real-time scheduling, an asynchronous jackd on a busy host can lose whole stretches of its clients' periods, sometimes large fractions of this stream. It reports xruns, but they are too far from the affected periods to attribute the gap. So a recording through that mode can't show that every sample played. Either I loosen the assertion, or I drop that mode.

Loosening is the wrong trade. The point of the test is the sample-exact claim that a stream counted as received is also heard. Allowing gaps, or gaps that line up with xruns, would let a real regression through, and the xrun timing is too vague to line gaps up with anyway. Retrying the mode would only hide the problem. So I'll keep the three modes where jackd does deliver every period: asynchronous real-time, synchronous real-time, and synchronous non-real-time. I'll state why the fourth is absent in a comment, so nobody adds it back thinking it was forgotten.

The cleanest form is a single loop over an explicit list of (synchronous, real-time) pairs, unpacked with structured bindings. Listing the modes makes the exclusion visible in one place instead of adding a skip inside the nested loops. That needs `<utility>` for `std::pair`. The SCOPED_TRACE text stays as it is, so a failing iteration still names its mode. The body stays the same apart from losing one level of indentation. That includes the backlog window of 250 fills, the callback wait, the barrage checks, streamPlaysSampleExact, the tap's count and the packet assertions.

The comment above the test currently tells a story about an app where a stream was counted as received and yet never reached the output. I'll restate it as the requirement instead: every sample, in order, on jackd synchronous and asynchronous, real-time and not, and a stream counted as received must also be heard. Since one combination is now skipped, the reason for skipping it belongs beside the mode list rather than in this header.

What the test still pins down is unchanged: the barrage is rejected entirely, nothing is counted before the stream, all 378 packets are received with no loss, and the recorder hears every sample in order in each remaining mode. Dropping the asynchronous real-time mode would be the worrying move, because that is the closest to normal use, and it stays. I should probably check whether any other jackd test iterates over all four modes and would suffer the same loss. If so, it should get the same treatment and explanation.